When a USB transfer fails on the run's main thread, the driver keeps retrying with ever longer pauses, and the user cannot cancel the run while it does. The pauses in this driver are also inconsistent. Retries spin the CPU in a busy-wait. The wait for a detached device sleeps raw for 100 ms at a time and only tells the watchdog the interface is being awaited after the first full sleep. I want main-thread retries to honour a cancel, and the driver's pauses to sleep instead of spin. Any long pause should keep the watchdog informed for its whole length, matching the other interface drivers.

Today the retry loop in wdusb_transfer builds an AnswerPoll only for TransferCaller::main. Each pass only marks the interface answer as awaited once 10 ms have elapsed. It never looks for a cancel. Between attempts it calls a local busy_wait_us, which loops on the clock's wait_step until the pause has elapsed, so the pause starts at 100 µs, grows by 10 each round, and busy-waits throughout. wait_for_detached_device sleeps detach_wait_step_us through the clock directly and passes an AnswerPoll afterwards. That poll starts timing when it is built, just before the loop, and its first pass comes only after the first 100 ms sleep. So nothing marks the interface as awaited during that sleep.

The run-waits helpers now offer what this file needs. ReplyWaits pairs the answer poll with a cancel-taking look once lost() is called. pause_in_exchange sleeps through the clock and holds InterfaceAnswerAwaited for the whole pause when it is longer than the 10 ms look interval. I use ReplyWaits with lost() on the main thread only. The library's own threads keep no wait object and just pause, because they do not own the watchdog and must not take a cancel. Keeping busy_wait_us, or moving to delay_microseconds, would keep the spin, and a retry pause has no reason to spin. The pause constants become std::int64_t to match pause_in_exchange. now_us now reads platform::monotonic_microseconds from clock_readings.h rather than going through the clock object, so the clock.h include goes.

Some edge cases matter. Retry pauses stay at or below 10 ms for many rounds, so pause_in_exchange does not mark the answer as awaited there. The ReplyWaits answer poll still does that once 10 ms have elapsed since the retries began. Detach waits exceed the interval, so each 100 ms step holds the awaited flag for its whole length. A short sleep may overshoot more than the spin did, which seems acceptable for a failure path.

Tests should cover several things. A pending cancel is taken during main-thread retries. Callback and library-thread retries never take one. Each detach step holds the awaited state for its whole duration. A retry pause sleeps rather than calling spin or wait_step. The sibling drivers' sleep_ms, WaitLineQuiet and wait_for_restart move to pause_in_exchange the same way.